Every presented frame of a 3D panel is copied from the GPU into CPU memory before its window shows it, even when that window is itself drawn with OpenGL. This costs bandwidth and frame time. Panels in OpenGL-drawn windows should show their frames without that readback.

Today a child frame is only a block of 0xAARRGGBB pixels with rows from the top. The GL panel device has to read its picture back into that vector on every present so that ShowChildFrame can hand it to the window compositor. Top-level windows are about to be drawn through OpenGL in the same shared context the panels use. At that point the readback is wasted work, because the panel's framebuffer could be blitted straight into the window's back buffer. So ChildFrame gains a framebuffer name next to the pixels, plus a ShowChildFramebuffer entry that records the framebuffer and clears the pixels. ShowChildFrame resets framebuffer to zero, so a frame is always one kind or the other, never both.

Framebuffer frames run bottom-up and carry no pixels. The CPU compositor in ComposeRegion therefore has to skip any frame whose pixel vector is smaller than width times height. A zero framebuffer, a non-positive size or a dead window should remove the frame, as bad input to ShowChildFrame probably does. Tests should check that switching between the two entries clears the other field, and that composing with a framebuffer-only frame neither crashes nor draws it.